Calling take on the SCSI event queue with the largest possible timeout, meant as "wait for ever", does not behave as intended. Adding that timeout to the current time overflows, so a consumer can return empty at once instead of blocking. A timeout that large should block until an event arrives or the queue is closed, and must never give up by itself.

Today ScsiEventQueue::take calls cv.wait_for with the caller's duration. Internally that amounts to now plus the timeout, so passing steady_clock::duration::max() overflows the time point. The deadline then probably lands in the past, and the wait returns straight away with nothing. I could make callers pass some large but finite value, but that only shrinks the window. It is better for take to treat any timeout that reaches past the clock's last reading as endless. So I read now once and compare the timeout against time_point::max() minus now, which is the largest amount that can still be added. If the timeout is at least that, I use a plain cv.wait with the same predicate. Otherwise I use wait_until with now plus the timeout. Because the predicate stays the same, a queue that is already closed or already holds events still returns at once.

The test has to catch a take that returns too early. The consumer thread sets an atomic flag and calls take with duration::max(). The main thread spins until the flag is set, sleeps briefly, then acts. I run two cases. In one, the action pushes an event and the result must be that event. In the other, it closes the queue and the result must be empty. The result starts as a different event, so an untouched value cannot pass.